The app now makes its tooltip window only when it is first needed, so start-up does not pay for it. The end-to-end tests cannot tell whether this works. They only check which tip id covers a spot. They should also check each tip's text, and that the very first mouse move onto a title spot really shows its tip.

Today `TipAt` asks each tooltips window of the process, hidden ones included (the `false` argument to `TopWindows`), to hit-test the form point, and it returns only `answer.ti.uId`. With creation deferred and the first move relayed by hand, an id alone does not prove the right tip is attached. I want `TipAt` to return a small `Tip` holding the id and the text, read through `TTM_GETTEXTA`. Tray code already has a `ToolTipText` that reads this, but it is local to that file and assumes the tool's owner and id are both the icon. I will generalise it to take owner and id separately, declare it in the shared header, and have the tray call pass the icon cast to `UINT_PTR`.

I also need to see what is on screen, which a hit test cannot show. `ShownTip` will walk the process's tooltips windows with `TopWindows`' default filtering, probably visible ones only, and return the first non-empty window text. `Tip` gets a defaulted `operator==` and a `PrintTo`, so a failed comparison prints readably. The test should move onto the close spot first and wait up to 5000 ms for "Close Window". It should then move back to the bare strip and check each spot's tip by both id and text.